Today the control page has a named field for each family flag: changelog users, leases held, and the lease by-mode-only switch. Its initialiser in the control-page code checks each family's marker file by hand. So every new flag a family wants forces edits to the shared page code, and that code has to know each family's state layout. Families should declare their own page flags and how each is seeded from the state directory. The page code then gives each flag a place without naming any of them.

Right now initialise() sets the version, log_on and injections, then hard-codes chlg_users from state + "/changelog/active" and lease_by_mode_only from state + "/lease/by-mode-only". It finishes with a release store of the magic. The lease code uses page_get/page_set with member pointers such as &ControlPage::leases, and the changelog code uses &ControlPage::chlg_users. Every flag is tied to a struct member that the page code owns. I want to replace those members with an array of generic slots, family[PAGE_FAMILY_FLAGS]. Each Family then carries a span of PageFlag entries, and a flag may carry an initial function that reads the state directory.

The slots are handed out in one walk: families() in order, each flag in order, a running counter, and nothing past PAGE_FAMILY_FLAGS. Both initialise() and page_slot_find() use the same walk, so the two agree on slot numbers. page_slot_find() matches a flag by its address and caches the result in flag.slot with a relaxed store. A flag beyond the limit returns -1, and page_get/page_set probably need to handle that. A flag with no initial function starts at 0. Families need the existence check too, so I expose it as page_has_file() and do not copy it.

The changelog's users_flag has to be registered in its family's page_flags, and that registration still needs a look. Tests should check three things. The markers seed the right slots. Slot order stays stable across processes. A flag past the limit is never written.